When a result is shown, the window is told where it sits on the row's upright picture only as a rectangle that may reach past the picture where margins lie. Placement dragging and the command-line plan should share one description of where a result lies on its picture, so the two agree on placement and clamping.

Today the runner's hook resultPlaced hands the form a row, the upright picture's size and a QRect window, which can reach past the picture where margins lie. The form keeps that rect in RowInView and reads topLeft() and size() from it to start a drag and to clamp it with clampTopLeft. The batch plan in the CLI now needs the same notion, a top-left plus a result size clamped onto a picture, and a bare QRect carries none of that meaning. So I mean to pass a FrameGeometry instead, from a frame_geometry header that probably also holds clampTopLeft, since the plan code includes it and calls it.

In this header I swap the QRect include for frame_geometry.h and change the default no-op signature. Every override has to follow: the form's declaration, its definition, and RowInView's member, with the drag reading frame.topLeft and frame.size. Whoever calls resultPlaced still needs a look so it builds the frame correctly. Tests should pin that dragging moves the placement by the dragged amount, clamps at each edge, and that the shown and written images match the picture cropped at that top-left.